When the setting editor opens a model setting file, it quietly drops whatever it cannot represent. That includes pages that have no box in the form and a write-enable count that does not match the entries. A later save then writes a file without those parts, and the engineer is never told. Opening should still succeed. It should also warn the engineer, in one message, which parts of the file were not taken and so will be left out by a save.

Today SettingEditor::open returns Result<void>. It clears the editor, sets a page box for each number in file.pageNumbers() whose boxOfPage is non-negative, and silently skips the rest. It never looks at file.damage, which presumably holds notes from the reader about inconsistencies, such as an announced write-enable count that differs from what is held. Since save() writes only setting(), anything skipped vanishes on save. I'll change open to return Result<QStringList>. The list starts with the damage notes and then gets one line per page with no box, naming the page as written in the file. For that I pair the numbers with ramPages + evrPages by index and use lineExcerpt. This assumes pageNumbers comes in that same order, which I should confirm. A read failure still returns an error and changes nothing.

The form's open() keeps the Critical path for errors. After showing the editor it posts one Exclamation message when the list is non-empty, with a fixed lead line followed by the items joined by newlines. I report instead of refusing to open because the rest of the file is still useful. The header comment needs updating to say what the list means. Editor tests should pin down that the list is empty for a clean file and that the count mismatch is named, along with unknown pages like 19 and 2C. A form test should check that there are exactly two message calls, that the text is exact, that the icon is Exclamation, and that the model name still loads.